Three test files each carry their own way of capping how large the process's files may grow, so that writing "Hi_Score.dat" fails after the file is opened. The copies differ. The main-window test ignores SIGXFSZ and never restores it, and it restores the limit only when it reaches the end. One shared mechanism should cover all three: it restores both the limit and the signal whenever the scope ends, and it can tell whether the cap really took effect.

Today the game-flow test defines TKleineDateien with a hard-coded 16-byte cap. The saving test defines TDateigrenze with a byte count. The main-window test calls getrlimit and setrlimit inline and sets SIGXFSZ to SIG_IGN for good. In that last test the old limit comes back only after the booking loop finishes. If anything in the loop leaves the function early, the 16-byte cap stays in force, and later tests in the same process then fail to write files for no visible reason. The signal disposition is never put back at all. The two RAII classes do restore both, but they never report whether setrlimit worked. A cap that silently fails to apply would let the failure tests run without any write error.

I'm moving TDateigrenze into one shared header, keeping its byte-count constructor, and adding Gesetzt() so a caller can check that the cap took effect. The main-window test then uses a scoped TDateigrenze around the loop and verifies Gesetzt(), as it used to check the return values by hand. The game-flow test drops TKleineDateien and builds TDateigrenze(16) directly. Its comment about the failing write moves onto that line. The local copy in the saving test goes away. Keeping the class non-copyable still matters, so two restores can't fight over the same saved state. The existing expectations still pin the behaviour: one write error naming "Hi_Score.dat", and the other players keeping their offer.